Reading session files has two problems. A numeric field written as "inf" or "nan" is accepted as a number, so non-finite values get into the figures. Every read also grabs a full 1 MiB buffer, even for a session file of a few hundred bytes. Numbers should only be accepted when finite, and small files should cost memory in proportion to their size.

parse_double relies on std::from_chars and only checks the error code and that all input was consumed. from_chars happily parses "inf", "infinity" and "nan", so those pass as valid values. Every caller wants a real measurement, so I add a std::isfinite check (and include <cmath>) in the same rejection condition rather than hunting down each caller. Overflowing input already fails with an error code, so the new check is about the textual infinities and NaNs. A test should feed "inf", "-inf", "nan" and an ordinary value and expect nullopt for the first three.

In SessionLines, refilling always resizes buffer_ by kPiece and reads that much, which is 1 MiB per file whatever its size. I size the piece from source_.size_hint() plus one, clamped between kLongestLine and kPiece. The extra byte lets a file whose size is exactly known come in with room to spare instead of exactly filling the request. The lower bound covers a hint of zero, probably meaning unknown, and keeps a piece at least one full line long. The clamp needs kLongestLine not above kPiece, which I should confirm. The compute happens in uint64_t before narrowing, so a huge hint just caps at kPiece. Tests should check that small and empty files still read every line and that large files still read correctly in pieces.